Two command-line mistakes can quietly destroy data. If `--trace` or `--journal` is given the same path as `--board`, the same path as each other, or the control socket's path, the output overwrites that file. A bare `--trace` or `--journal` followed by the command name takes the command as the output FILE, so the wrong thing gets written and nothing runs. Both mistakes should be refused up front with a clear usage message. Separately, an output that goes to a closed pipe should not kill the tool outright.

Right now `checkCombinations` only checks option pairings such as `--trace-format` needing `--trace`. Nothing compares the files the options name. So `--trace=board.txt --board=board.txt` truncates the board before it is read, and pointing an output at the control socket path clobbers it. In the pre-scan loop in `parse`, which already catches some misuse before CLI11 runs, a bare `--trace` is handed to CLI11 as is. CLI11 then takes the following word as the option's FILE, so `--trace sim args` writes a trace file named `sim`.

For the file clash I'll add a `sameFile` helper that treats two paths as one file in two cases. The first is when their absolute, lexically normalised forms are equal. This catches `./x` against `x` even when the output does not exist yet. The second is when `std::filesystem::equivalent` says so, which catches hard links and symlinks to an existing file. I pass an `error_code` and ignore it, so a missing file just means "not equivalent" and never throws. Comparing paths alone would miss links, and `equivalent` alone would miss outputs that have not been created yet, so I need both. A small table of the five pairs that matter (trace/board, journal/board, trace/journal, trace/control, journal/control) keeps the check in one place. Empty options are skipped. Each hit throws `CLI::ValidationError` naming the output option and the other option. I call it from `checkCombinations`, so it runs with the other validation.

For the bare option, the pre-scan rejects `--trace` or `--journal` when the next own argument does not start with `-`. The message spells out both fixes: the `--trace=FILE` form, and `--` before the command. `--trace -- cmd` and `--trace --board=...` still pass, because the next word starts with `-`. The `i + 1 < ownArgs` bound keeps the check out of the command's own arguments.

`main` will call `fpga_sim::ignoreBrokenPipes()` first, even before `openStandardStreams`, so a reader that goes away probably turns into a write error instead of a signal. Tests should pin down that same paths, `./` variants and hard links are refused with the option names in the message. They should also check that `--trace cmd` gets the usage error while `--trace -- cmd` and `--trace=f` are accepted.